CD geometry numbers are spelled out as bare literals across the recorder code: 150, 4500, 450000 and 450150. They are also under names that don't say what they mean, like kAddressOffset and kRawSectorLength. These should come from one shared set of named CD geometry values, so the lead-in, pregap and free-space arithmetic is readable and cannot drift between the drivers, the emulated recorder and the CLI.

In BaseDriver, readDiscStatus takes kAddressOffset off the lead-out frame count to get free sectors. readLeadInInfo hard-codes a lead-in length of 4500, or 450000 minus the lead-in start. 4500 is one minute of frames and 450000 is a hundred minutes. The offset is really the 150-frame track-1 pregap. The raw driver's 450150 is a hundred minutes plus that pregap, and the CLI's "+ 150" is the same pregap again. I'll express these through kPregapFrames and kFramesPerMinute, which probably live in a shared cd_geometry header. I won't invent a constant for each literal, because the multiples state the meaning directly.

The values have to come out identical. 100 * kFramesPerMinute must equal 450000, and kFramesPerMinute must be 4500, which the lines here already rely on. The leadOutLength literals of 2250 and 6750 keep their comments and stay as they are. The raw driver, the emulated recorder and the burn command need the same renaming. A test should pin down the lead-in lengths and free-sector counts for lead-in starts on both sides of the 80-minute boundary.